When a parallel region or parallel sections region runs in line and its body leaves by an exception, such as the engine throwing on running out of memory, the thread-local section state the region installed is never put back. The outer region then sees the wrong sections afterwards. The outer sections should be restored however the body ends, whether it returns normally or throws.

Right now, when `regions_inline` is set, `GOMP_parallel` and `GOMP_parallel_sections` copy the thread-local `sections` into a local `outer`. They then overwrite `sections` with an empty `InlineSections` or with `{1, count, true}`, call `body(data)`, and only on the next statement write `outer` back. That restoring assignment runs only if `body` returns. The engine signals running out of memory with an exception, and if one passes through here, `sections` stays pointed at the inner region's state. An enclosing region, or a later in-line region on the same thread, would then hand out sections it doesn't own. A try/catch-rethrow in each function would work, but it duplicates the save and restore twice. A small non-copyable RAII holder is cleaner: it takes the region's own sections, remembers the outer ones in its constructor, and writes them back in its destructor. Unwinding then restores them on every exit path, and both call sites collapse to a single declaration.

Copying is deleted because a copied guard would restore twice, and possibly out of order. Nested in-line regions still behave as they do now: each guard saves whatever its enclosing region installed, and destructors run innermost first. The non-inline path, which forwards to libgomp, is untouched. A test should run an in-line parallel sections region whose body throws, catch the exception outside, and check that the enclosing sections are exactly as they were. It should cover both a nested case and a plain normal return.